The data-bound memo control doesn't behave like a real field editor yet. It doesn't show the current field's contents with consistent line breaks. It doesn't refuse text that exceeds its capacity. Escape doesn't revert edits to the stored value. Keystrokes that would change the text aren't checked first with the data source, so typing into a dataset that can't be edited quietly goes through. When the memo couldn't be loaded, the user should be able to retry with Enter or a double-click, and plain typing should do nothing. It should match the bound edit box.

Today the memo's constructor only sets scroll bar policy and palette. It has no per-field read logic, and it passes key and mouse events straight to QPlainTextEdit. The bound edit box is getting a ReadField override, an Escape-to-reread key handler and an edit-request check in front of text-changing keys. BoundField now wires its data link's RereadField callback to a virtual ReadField and offers FieldText for null-safe conversion. So the memo needs its own ReadField and matching key handling, or it stays a plain text box beside a real data editor.

For reading, I normalise every line break to CR LF before comparing and measuring. That way lone CR, lone LF and CR LF all count the same against kCapacity, and text_ holds one canonical form. QPlainTextEdit wants LF, so the displayed copy maps CR LF back to LF. If the value is longer than kCapacity, I show a bracketed "Text exceeds memo capacity" message rather than truncating. I also keep a memoLoaded_ flag that is true only when a field exists and the text fit. I compare against text_ so a reread with unchanged data doesn't reset the cursor or selection. memoLoaded_ is cleared at the start so a partial run never leaves it stale.

For keys, unmodified Escape always rereads. While not loaded, Enter retries the load, any other key that produces text is swallowed, and a double-click also retries. Otherwise, keys that would change the text must pass EditRequest first. These are Delete, Backspace, Return/Enter, Shift+Insert, Ctrl+V/X, and keys whose text starts with a printable character. I can't reuse TDBEdit's anonymous-namespace ChangesText because it sits in another file and leaves out Enter, which inserts a newline in a memo. So I inline the same test with Enter added. Navigation and Ctrl shortcuts like copy still go through untouched. I haven't checked whether paste from the context menu or drag-and-drop also needs gating, and it probably does.

Tests should check the following. Mixed CR, LF and CR LF input gives CR LF in text_ and LF in the widget. Text exactly at kCapacity loads, and one character over shows the message with memoLoaded_ false. A null field gives empty text and not-loaded. Typing while not loaded changes nothing, and Enter or a double-click rereads. A refused EditRequest blocks Enter and printable keys but not arrow keys. Escape restores the field value.